Our 80-bit float type can't yet fully replace long double in the engine and formatter. It can't be built from an integer or a double at compile time, so constants like 2^63, 0.5 or a table of powers of ten can't be constexpr. Some integer types, unsigned 64-bit for instance, are awkward or ambiguous to convert. Every comparison also goes through an out-of-line call, which the formatter pays for many times per value it shows. I want compile-time construction from any integer or double, inline comparisons with unchanged IEEE results, and a simple finiteness query.

Today TFloat80 has an out-of-line TFloat80(int64_t), a TFloat80(int) that forwards to it, and an out-of-line explicit TFloat80(double). All five relational operators funnel into a private static Compare, which returns -1, 0, 1, or 2 for unordered and also lives in the source file. None of this is constexpr. So the code that is moving off long double can't write constexpr Extended constants such as Two63, Half or the PowerOfTen entries the prefix chooser needs. Passing a uint64_t, or any integer type that is neither int nor int64_t, has to convert to one of the two overloads and can end up ambiguous.

For construction I'll use two constrained templates, one for std::signed_integral and one for std::unsigned_integral. Both feed a constexpr FromMagnitude(negative, magnitude) that normalizes with std::countl_zero. That covers every integer width with no ambiguity and keeps the "every 64-bit integer is exact" promise. Adding more fixed overloads would only move the ambiguity somewhere else. The signed path negates in unsigned arithmetic, 0 - uint64_t(v), so INT64_MIN gets its magnitude 2^63 with no overflow. Zero returns the default +0.

The double constructor becomes constexpr through std::bit_cast into FromDouble, which decodes the bits by hand. Infinity keeps only the explicit integer bit. A NaN gets the top two significand bits set, which quiets a signalling NaN as the x87 load does, and keeps its payload shifted into place. A subnormal double is normal in the extended format. I normalize its fraction and put the exponent at 16383 − 1023 + 1 − (shift − 11). Normal doubles rebias the exponent and set the leading bit. All of this needs <bit> and <concepts>.

Comparison moves into the header as a constexpr Less(a, b, orEqual), with equality written out directly. A NaN on either side gives false, so != stays true for unordered values. Two zeros are equal whatever their signs. If the signs differ, the negative operand is the smaller. With the same sign, the biased exponent and then the significand order the magnitudes, and the result flips for negatives. This relies on the fields ordering values, which holds for the canonical encodings our arithmetic produces. Equality compares the raw fields and only treats zeros specially. How pseudo-denormals or unnormals compare still needs a look. I also add IsFinite, since the formatter probably wants it in place of std::isfinite.

Other work goes with this. The out-of-line definitions of the int64_t and double constructors and of Compare have to come out of the source file, or they will collide with the inline versions. The callers converting from long double, such as the prefix chooser, NonFiniteText and the trig wrappers, now lean on these constexpr constructors and operators. Two63 is built from the double 0x1p63, which fits exactly.

Tests should pin down these cases with static_asserts where possible, so the constexpr path is exercised:
- INT64_MIN, INT64_MAX, UINT64_MAX and zero construct to exact bit patterns.
- Doubles round-trip: the smallest subnormal, the largest normal, ±infinity, ±0, and a signalling NaN coming back quiet with its payload.
- Comparisons: -0 == +0, NaN against everything (including itself) false except !=, a negative against a positive, ordering among negatives of different exponents, and equal values for <= and >=.